Rebuilding all the caches at start-up is slow. The song list, which takes far longer to read and sort than every other list together, is only read after the playlists, artists and albums have been rebuilt and shown. The first of those reloads waits for the main thread, which is still launching. The song work should overlap with the rebuild of the earlier lists. Songs written to the library during that time must still appear in the song list that the rebuild publishes, and no part of the work may run after the rebuild returns.

Right now RebuildCaches goes through the lists one after another. Each step reads under the monitor, sorts with the monitor released, publishes through CacheSlot and then asks the root controller to reload. The songs come after playlists, artists and albums, so their expensive read and sort wait behind reloads that block on the main thread. I want to start the song row read on the thread pool at the start of RebuildCaches and let the songs' own rebuild pick it up later. I'll prepare songRows through the existing IncrementalRows path rather than build a separate song snapshot. That way the songs' rebuild still does its own incremental read and catches any rows written after the early read.

The tricky part is lifetime and ordering. A queued work item must never run after the rebuild that started it has finished. So I'll use a claim flag shared with the work item. Whichever side claims first wins. Finish either waits for the item to complete or takes its place before it starts, and then the songs' rebuild just reads normally. If queueing fails, I mark it claimed at once. I'll swallow errors in the early read, because the real rebuild hits them again and passes them on. Playlists also need a publish step without the reload, and the header comment needs to describe the new read-ahead.

The test should write songs at the playlists, artists and albums reloads, which fall before and after the early read. It should check that all of them, sorted with the original song, end up in the published AllSongs. It should also check that the reload order stays playlists, artists, albums, songs, genres. For that I'll give RecordingController an atReload hook that runs after each recording.